The uniq identity given to each emulated device in VM tests can repeat between test processes, so a device may be matched to another device's hidraw node. Every device started during a VM run needs a distinct uniq, and the emulator should keep looking for its hidraw node.

Right now `DeviceProcess::start` builds `uniq_` from the pid and a function-local static counter that starts at zero in every process. Within one process that is enough. But in a freshly booted VM, pids are probably quite predictable, and every process's counter restarts. So two test processes in the same run could end up with the same name, for example after pid reuse. The emulator then finds a node by uniq via `hidrawNodeForUniq`, and it can pick up a node that belongs to another device. I keep the pid and add a `steady_clock` reading taken when `start` runs. I take it modulo 1000000000 so the string stays short. Two starts would only collide if they shared both the pid and that reading, which seems very unlikely.

In the emulator loop, the lookup also stops once `nodeDeadline` plus the wait has passed. I drop that limit so the node is still found if it shows up late. A test should start two devices back to back and check that their uniq values differ. It should also check that each emulator reports its own hidraw node.